Reading a batch of names is slower than it needs to be. Every pair of UTF-16 units is checked against the whole table of two-unit letters, although most units never begin such a pair. Deciding whether a name may hold stray or non-Russian letters costs a branchy walk over each character. Callers that append name words with AppendNameWords and then ask that question walk every text twice. Names are read constantly, so both should be cheaper. AppendNameWords should be able to give the answer from its own pass when a caller asks for it, without changing the words it produces.

Today `pairOf` scans all of `kPairs` for every adjacent pair of units, even though only a handful of units can start a pair. `mayHoldOtherLetters` walks the text with an if/else chain. It checks `isRussianLetter`, then `u >= 128`, then an ASCII letter range, then a look-alike digit. In that last case it peeks at the next `QChar` and calls `isLetter`/`isDigit`. It returns early on any non-Russian character at or above 128 and on a look-alike digit before a letter, and otherwise returns whether both a Russian and a Latin letter were seen. It runs on nearly every name, and so does `appendWordsInOnePass`, which already touches each character once.

For `pairOf` I keep the linear search as `searchPair`. In front of it I put a constexpr `std::array<bool, 0x452>` marking the first units of `kPairs`. A unit under 0x452 that is not marked returns 0 at once. Units at or above the table size still fall through to the search, so nothing beyond «ё» changes meaning.

For `mayHoldOtherLetters` I build a second constexpr table over the same range. It has one bit per class: Russian letter, Latin letter, a digit that `lookAlikeOf` reads as a letter, and any other character at or above 128. Characters past the table count as "other". The loop becomes branch-free. It ORs each look into `seen`. It records "digit before letter" by shifting the previous look right by two and ANDing with `look | look >> 1`, so bit 0 survives only when a look-alike digit is followed by a Russian or Latin letter. A following "other" character already sets `kOtherBit` in `seen`. The result is "other seen", or "digit before letter", or both Russian and Latin seen. The old check also accepted a non-digit look-alike after the digit. Probably no such ASCII character exists outside the letters, but I need to check `lookAlikeOf` before relying on that. A number after a name, as in «Иванов3», still gives false, because nothing follows the digit.

To spare the second walk, `appendWordsInOnePass` takes an optional `bool* otherLetters`. Only when `View` is `QStringView` does it compute, inside its existing loop, a conservative version of the same question. Plain А–я skip the table: they fold the pending digit into `digitBeforeLetter` and clear it. Everything else uses the table, and a Latin letter also consumes a pending digit. Here any Latin letter counts, even without a Russian one. That is a deliberate coarsening: a positive answer only sends the texts on to the full check. The flag is ORed across texts. The UTF-8 instantiation is untouched, since the default is null.

The `QStringView` span overload of `AppendNameWords` takes the pointer as well. It clears the flag first. If the one pass gives up on a character it does not know and falls back to `appendWordsAsAnyText`, it sets the flag to true, because that character may be one of the kinds looked for. Its declaration in the header and every caller need updating. Callers that then call `mayHoldOtherLetters` should probably only do so when the flag is true. That wiring still needs a look.

Tests should pin these cases. `pairOf` must return the same letter as before for every `kPairs` entry, and 0 for ordinary Russian, Latin and above-table units. `mayHoldOtherLetters` must still give false for plain Russian names and for «Иванов3». It must give true for mixed Russian and Latin, for a look-alike digit followed by a Russian or Latin letter, and for a non-Russian character above 128. The new flag from `AppendNameWords` must be false for plain Russian names and for a trailing number. It must be true for any Latin letter, any foreign character, a look-alike digit before а–я, and the fallback path. Word output and ends must stay identical whether or not the pointer is given.